The ABA account picker (frmAbaCari) writes its chosen account directly into its opener. It walks up the parent chain looking for a widget named "frmTabTrans", falls back to a global lookup, and sets the text of txtOBRekening and txtOBNama itself. Because of this, the picker is tied to one form's box names, and neither tests nor other callers can see what was picked. The wanted behaviour is that the picker hands back the row the user chose, in the same way the other account pickers now do, and that the opener decides what to fill in.

Today Ambil warns when the list is empty and returns without doing anything unless the view is "TabTrans". Otherwise it takes the current row, or row 0 if nothing is selected. It then hunts for a target form, first through the opener or parent chain by the object name "frmTabTrans" and then through AccountPick::findTarget. It writes column 1 into txtOBRekening and column 5 into txtOBNama, and finally calls accept(). The AccountPick namespace that does this writing is being taken out of the account search code, and the teller tests now fake the picker by having it hand a row back. This dialog therefore has to stop reaching into its opener.

I am going to derive frmAbaCari from PickerDialog in place of QDialog, and drop the opener pointer it kept. Its showEvent and eventFilter overrides will forward to PickerDialog. In Ambil I gather every cell of the chosen row across ListView1->columns() and pass the list to take(). Mapping the columns to txtOBRekening and txtOBNama in this dialog would only rebuild the coupling I am trying to remove. Handing back the whole row lets the opener choose the columns itself. That choice is column 1 and column 5, and I need to keep it, because it probably differs from the main account picker's column layout. The opener's side, probably frmTabTrans, still needs a look so that it reads the returned row and fills those two boxes. I am assuming that take() closes the dialog the way accept() did, and I should confirm that in PickerDialog.

The early return for any other view stays in place, as does the warning when the list is empty and the fallback to row 0. A test should check that picking in TabTrans mode hands back the full row, with the account code at index 1 and the account's number at the bank at index 5. It should also check that any other mode hands back nothing and leaves the dialog open.